The Windows test suite carries its own copies of the same helpers. The first-run test defines its own fake process control that counts ends and its own routine to start the test binary again as a child. The power tests and the main-window tests hold near-identical versions of both. Each copy differs slightly in exit codes and failure values, so fixing one leaves the others out of step. I want these fakes and the re-run helper defined once, shared by every Windows test file, with the first-run test checking exactly what it checks today.

Right now the first-run test file declares CountedEnds, a ProcessControl fake that bumps an int on terminateCurrentProcess and endImmediately and reports 0 as its current exit code. The main-window tests declare RecordedEnd, which pushes each end code into a vector and reports 259. The two do the same job, and this file is the odd one out. Likewise firstRunEndedAt builds a quoted command line from executablePath, calls CreateProcessW, waits up to 30 seconds and reads the exit code. That is the same shape as runSelf in the power tests, except that it sets and clears the CORVANE_END_AT_COMMIT_STEP variable around the call.

The duplication comes from each test growing its helper locally. My plan is to move RecordedEnd and the recorded message boxes into one shared recordings header, move runSelf into a header of its own, and have every Windows test include those. In this file that means dropping CountedEnds and firstRunEndedAt. startShowingBoxes then uses RecordedEnd and counts `ends.size()`. Because both counts are now size_t, I sum them first and cast the total to int once. The loop sets the environment variable, calls runSelf with the same gtest filter for WindowsFirstRun, and clears the variable again. The child inherits the environment, so keeping the set and clear right beside the call is clearer than hiding them in a wrapper, and runSelf stays generic.

I could keep CountedEnds and only share the re-run helper. But the point is one fake per concept, and RecordedEnd already gives strictly more: it keeps the codes as well as the count. One difference needs a check. RecordedEnd reports 259 from currentExitCode where CountedEnds reported 0. I need to look at whether SettingsStore's probe, load or read paths consult currentExitCode. If they do, the box-and-end count in startShowingBoxes could shift. Probably they only call the terminate and end methods, but I want to confirm before trusting the expected 0.

The failure values also differ. firstRunEndedAt returned 1000 when CreateProcessW failed, and on a timeout it read whatever GetExitCodeProcess gave. runSelf, as it stands in the power tests, returns 98 when the process cannot start and 99 when the wait does not finish. None of these equals kEnded (77) or 0, so the assertion that the code is one of those two still fails visibly. The loop's `code == kEnded` condition also still stops it rather than spinning, and the 40-iteration cap remains. That keeps the test's meaning, and a hung child is now reported distinctly instead of as a plausible exit code.

The final cleanup opened the machine-wide run list with KEY_SET_VALUE, deleted the Corvane value and closed the key. RegDeleteKeyValueW does the same in one call, and when the key cannot be opened it quietly does nothing, as before, since the result was never checked. Beyond this file, the power tests drop their local runSelf, the main-window tests drop their RecordedEnd, and every file that included the old recorded-boxes header switches to the shared recordings header.

For verification, the first-run test should still end at each registry step, reach exactly 15 ended runs, and find no shown boxes or ends after each interrupted run, with the key values equal to the defaults. The power tests that re-run themselves and the main-window tests that read RecordedEnd's codes should pass unchanged, which shows that the shared versions match the behaviour they relied on.